The plot sweep misses several legend faults that users still see. A legend can shrink a single row to squeeze it in, so rows of one legend end up in different sizes, or far smaller than the plot text. A legend label can also sit right against a tick label on the same line, so the two read as one ("0.9UO2+2"). A "+3 more" line currently counts as an acceptable legend, even though overlays of a few series should list every species. And on Frost diagrams, the lines between dots are excused from crossing value labels. The sweep should report all of these.

The sweep runs a set of checks over every recorded drawing: texts outside the canvas, overlaps, texts crossed by lines, curves outside their box, missing titles and ticks, tick label faults, legends without curves, legend rows beside the box, and legend rows missing. None of them looks at the size of legend rows or at how close a legend sits to the tick labels. A legend that shrinks one long name to fit, or that butts up against a number on the axis, passes without comment.

Two of the existing checks also let problems through. `textsCrossedByLines` builds its own list of lines, and for `itype == 35`, the Frost diagram, it keeps only the frame lines. The reasoning was that values hang under the dots in the path of the joining lines. That makes the check tolerate exactly the crossings a user sees. I will drop the special case and run over all of `framesOf(d).lines`, so the plot itself has to move its labels clear. `legendRowsMissing` returns no faults as soon as it finds a "…" that names no wanted row, or a "+N more" text. I am splitting that condition. A "+N more" now becomes a fault ("legend leaves rows out"), because the few series a user overlays should all fit. A name cut short with "…" still stands for its row and ends the check early, as it does today.

For the new checks I first need to group coloured texts into legends. I will write `marginLegends`, which takes each ink-coloured text with a finite baseline and finds the nearest box that the text does not intersect and lies wholly beside, on the right or on the left. It keys the text by box index and side. A text that overlaps every box, or has a negative gap to each, belongs to no legend. That fits the idea that margin legends sit outside the frame.

`legendRowsShrunk` then checks that every row in a group has the size of the first row, within 0.01. It also checks that no row falls below the ceiling of four fifths of `d.textSize`. I subtract 1e-9 before taking the ceiling so that an exact product does not round up. This catches both a single row shrunk alone and a whole legend shrunk too far.

`textsTouchingScales` needs no grouping. For every coloured text it looks at every uncoloured numeric text whose vertical extent overlaps its own, and measures the horizontal gap in whichever direction it is positive. If that gap is less than a digit's advance in the tick's size, minus `kSlack`, it reports a fault. I measure the digit with `QFontMetricsF` on a default `QFont` set to the rounded pixel size, so the limit follows the platform font and is not a guessed constant. A rounding pixel is forgiven because ink sits inside the advance. Overlapping texts give a negative gap and are reported here too, which is fine.

Both new checks join the list in the sweep loop, and the header comment gets a line for them. A test should confirm that the three render targets (screen, export, export at half size) report no shrunk rows and no touching labels. The Frost diagram should pass with its dot lines now counted. Plots that used to print "+N more" should fail until their legends list every row. Probably the plot code in other files will need changes for these cases to pass.